The EPUB layout header still uses the old T-prefixed type names for the content-document plan: the document part, the content document, the book layout, and the unit node that PlanBookLayout takes. The rest of the EPUB code is dropping the T prefix. This header should match, so the names read the same everywhere. The rename must not change how units are split into documents or named.

Right now the header declares TDocumentPart (a unit pointer plus WithChildren), TContentDocument (FileName, Title, Parts) and TBookLayout (Documents plus the FileOfUnit map keyed by const TUnitNode*). It also declares PlanBookLayout over a vector of TUnitNode, with largeUnitBytes defaulting to kLargeUnitBytes. The unit node type is being renamed alongside, so this header has to follow or it stops compiling. Its names are consumed in several places: the layout builder, the layout test helper, SaveToEpub, and ContentDocumentXhtml. All of them need the same rename in the same step.

I could leave the old names behind as aliases, but every user lives inside the project. Aliases would only keep two spellings alive, so I rename outright. The members, the constant and the default argument keep their names and values, and the comments stay as they are. One thing to check is that the test suite named BookLayout doesn't collide with the new struct. The generated test class probably has a different name, but the build should confirm it. Some types, such as TContentItem, still carry the prefix, and they are outside this step. Behaviour is unchanged, so the existing layout test should pass with the same expected file names and titles. That test is what pins the rename down.